The huge-messages case is meant to push three largest-possible packets, a handler id plus 255 full body parts (256 parts), through the broker and then check that a later message still arrives. Right now those packets are probably not sent as intended, so the test misses the case it names.

Right now huge_messages_case passes its 256-element parts vector to broker().send_packet(2, parts) three times. On the wire the part count is a single byte, so 256 parts can only be written as a count of 0. The helper probably either refuses that many parts or cannot write that count, which would leave the case testing something smaller or failing at send. I still need to check how send_packet handles it. I don't want to loosen the helper for every caller just to serve this one edge case.

Instead, I'll build the packet by hand: type byte 2, count byte 0 for 256, then for each part its length as a big-endian 16-bit value followed by its bytes. I'll send that three times through broker().send_raw, and I need to confirm the broker offers such a call. Each body part must still fit in 16 bits. The test should then confirm that all three raw sends succeed, that the "after the huge ones" message reaches sample, and how long that takes.